The glyph-table test that checks look-alike codes indexes its tables with plain character literals for the blank and a letter. Depending on the compiler and whether char is signed, this can raise char-subscript or mixed-type warnings, which fail strict builds. The test should build cleanly and still check exactly the same behaviour.

CodesThatLookAlikeShareTheFirstOneAndBlanksTheSpace loops over all 256 codes. For each code it checks that the canonical code has the same glyph. If the glyph matches the space's glyph, the canonical code must be the space; otherwise the canonical code must be no greater than the code itself. It then checks a UTF-8 table: 0xBB and 0xC9 must not collapse together, and 'A' must map to itself. The lookups t.glyph[' '] and utf8.canonical['A'] use char as a subscript, and the results are compared against char literals while the stored values are std::uint8_t. That probably trips -Wchar-subscripts and similar checks. For printable ASCII the values are correct, but the types are loose.

I'll add a file-scope constexpr std::uint8_t kSpace for the blank and use it both as the index and as the expected value. That keeps "space" readable and keeps the types unsigned. Only one letter is used, so for it a hex literal 0x41 is enough. A cast at each site would also work, but it would be noisier. I'll also attach a message to the letter assertion to match the other assertions. The behaviour under test does not change; only the types and spelling do.